Today MainQueue can only be driven by calling runPending() regularly or by blocking a thread in runUntil(). A host with its own event loop, such as a GTK main loop, has no way to learn that a task was just posted, possibly from another thread, or when the next timed task falls due. So it either polls or blocks. We want such a loop to be told whenever the queue has something new to look at, and to be able to ask how long it may sleep. Callbacks then arrive promptly without a dedicated thread.

Right now async(), asyncAfter(), setClock() and wake() each end by calling notify_all on the wakeUp_ condition variable. Only a thread parked in runUntil() can see that. Nothing outside the queue hears about a post, and there is no query for the nearest deadline. The timers sit in a min-heap behind mutex_, so an outside loop would have to guess. I want one path for all four notifiers. A private notifyWaiters() does the notify_all and then calls an optional wake handler. The handler is set through setWakeHandler(), and null removes it.

The handler must run without mutex_ held, because it may be arbitrary host code and it runs on the posting thread. So I store it as a shared_ptr<const WakeHandler>, copy that pointer under the lock, and call it after the lock is released. A concurrent setWakeHandler(nullptr) therefore cannot destroy the function mid-call. A call already in flight may finish after removal, and the header should document that, along with "any thread" and "don't re-enter the queue".

For sleeping I add timeUntilNextTask(). It returns zero if the ready list has a task, nullopt if no timer waits either, and otherwise the front timer's deadline minus clock_->now(). The result is clamped at zero so that an overdue timer never yields a negative value. It is measured on the queue's clock, so it works with ManualClock. The header needs <optional>.

The test should pin a few things. Each of asyncAfter, async from another thread, setClock and wake bumps the handler count once. The remaining duration tracks ManualClock::advance. A ready task reports zero, and after runPending() the report falls back to the timer. After the handler is cleared, posts no longer call it.